Effects that a character spawns through its effect service always start at the beginning of their timeline. Callers need a way to ask for an effect that starts in sync with the owner's animation at a given engine time, so attached effects stay aligned.

Right now CZPH_CharEffectService::PlayById takes a signed int32_t id, the world matrix, the owner and a uint32_t flags word. It creates the effect and attaches it through CZPH_CharBase::AddEffect, or returns null. Nothing in the signature carries timing, so the created effect cannot be told where to start. The id is also signed, while effect ids are probably unsigned lookups. I am replacing the flags argument with a float time in seconds. It is the engine time the effect's timer has to reach before the effect starts at the owner's animation time. I am also making the id uint32_t. I prefer this to adding another overload, because a single contract keeps the interface small.

Every implementation of the service and every caller of PlayById has to change. Callers that now pass flags will need checking, because whatever those flags did is lost unless it moves somewhere else. Some cases need a decision, such as a time already in the past or zero, which should probably mean starting right away. A test should check that an effect created with a future time holds off until the timer reaches it. It should also check that the effect then follows the owner's animation time, and that null still comes back when creation fails.